RANOUT's peak loads page reports the most probable peak horizontal load, but nothing warns when that peak is beyond the last load of the load-offset table. Its offset is then silently extrapolated from the table's last interval. The run should warn in that case and say how to raise the table's maximum load.

Today RANOUT writes its sections and closes the report file when IUNIT is kReportsToFiles, then returns. It never compares the peak it printed with EQUILB.HLOAD(NUMTAB). The peak is made of three terms: the mean load EQUILB.FTOT(EQUILB.ISTAB), the wave-frequency peak from HPKVAL on FSIGHF(1,1), FSIGLF(1,1), DURATN, WFREQ and SIGFAC, and the absolute low-frequency storm peak |PEKCOM.FSIGLP(1,1)|. I'll rebuild that sum after the report closes and hand it to the shared warnPeakBeyondTable that LOWPRT now uses. That keeps the wording and the hint about page 2, item 2 in one place instead of a second copy here.

The check only makes sense when sections were produced, DURATN is positive (HPKVAL needs a duration) and the Salm is not free (the table covers an attached one), so I'll guard on exactly those. This file needs to include slowdrift/lowprt.h, which probably declares the helper. A test should pin down that a peak just above HLOAD(NUMTAB) warns once, and that an equal or lower peak, a zero duration or a free Salm stays silent.